Pasting or loading many rows into the tableau grid is slow. Each cell written makes the grid emit its own change signals, so the views are told and the change watcher reacts once per cell. A large paste should be written quickly, with the tableau still knowing which rows changed.

Right now TTableau::PutRows grows the grid to the rows plus one empty row and then calls SetCell for every cell that falls within the grid's columns. Each setText makes the model emit dataChanged, and the grid emits itemChanged, which the lambda in WatchGridChanges turns into one changedRows_ insert per cell. setUpdatesEnabled(false) only stops painting. It does not stop those signals. So I add a grid method that writes a block of rows under a QSignalBlocker on the model, then emits a single dataChanged covering the written rows and every column. The growth through setRowCount happens before the blocker so the views still hear about the rows being inserted. FillCells runs inside the blocker.

Because itemChanged is now silent, the tableau has to note the rows itself. NoteRowsChanged is the same bookkeeping as the lambda, and kMostRowsNoted moves to the file's namespace so both can use it. One edge case: the last row of the single dataChanged is clamped to rowCount(), and nothing is emitted if there are no columns. A test should check that after a paste the cell text is right, the noted rows are exactly the pasted ones (or that it falls back to reading all), and that there is one empty row at the end.